The benchmark cases that time snprintf each repeat the same block of GCC pragmas to silence the format-nonliteral and format-security warnings around their call. Keep that suppression in one place so cases stay short, without changing what the benchmarks measure.

Today Script_execute_snprintf passes its format through benchmark::DoNotOptimize so the compiler cannot fold the snprintf call away. That turns the format into a non-literal, so the call is wrapped in a push, two ignores and a pop. RunSnprintf in the other benchmark file carries the same block. The warnings are aimed at formats that come from outside the program. Here the format is one of our own constants, hidden on purpose, so silencing them is correct. The problem is only that the silencing is copied in each file.

I'll put a small inline variadic template, PerfSnprintf, in perf.h. It holds the pragmas and forwards to std::snprintf. I'm choosing a helper over a macro or a file-wide ignore so the suppression covers exactly one call. perf.h then needs <cstdio> and <cstddef>, and both benchmark files can drop <cstdio>. The call sites keep the DoNotOptimize hop, so the timed work stays the same. A warnings-as-errors build should still compile cleanly.